The FTP client's control connection decides inline which resolved addresses to try: the first address, then the first one of the other family. That rule can only be exercised through a live connection. It should be reusable and testable on its own, with behaviour unchanged.

Today TFtpClient::ConnectControl builds its list of tries inline. It takes the front address, uses std::find_if to find the first address whose ss_family differs, and appends it if there is one. It then sets the control socket's port on each try inside the connect loop. That logic sits next to the socket and cancellation handling, so checking it means driving a real connection. I want it as a plain function in the address helpers, beside OrderForConnecting. It should take the addresses and the port and return the tries with the port already set. ConnectControl then only loops and calls TryConnect, passing the last-try flag as before.

An empty input has to return empty rather than dereference front(). I still need to check that ConnectControl rejects empty lists before it calls the function. Tests should cover empty input, a single family (one try), mixed families (the first, then the first of the other family, not later duplicates), and the port being set on each returned entry.